Extraction and testing have no way to talk to the user in the middle of a command. When an extracted item would replace an existing file, nobody is asked, and no sizes or dates are shown to help decide. When one item fails there is no choice between retrying, skipping it or stopping. An encrypted item cannot ask for its own password. Test Archive cannot show what it found item by item. There is no plain warning message either. These are needed so that extraction and testing behave predictably, and so that the scripted tests can drive every one of these answers.

The window layer interface is what the logic uses to reach the user. Today it offers an error, an information message and a yes/no question, followed by the modal dialogs. That is not enough for an extraction that hits an existing file, for an item that fails, or for Test Archive wanting to list its failures. I add a warning message and four questions. The first is the overwrite question, answered with Replace, Skip, Keep both, Replace all, Skip all or Cancel. The second follows a failed item and offers Retry, Skip or Abort. The third is a per-item password prompt that returns false when cancelled. The fourth is a test-result window.

Squeezing these into AskYesNo is not an option. Six overwrite answers don't fit in a bool, and the logic must not build "Keep both" names or format dates inside message text. So the overwrite question carries the full path of the existing file, both sizes as uint64_t (that needs cstdint), both modification dates already written the way the list writes them, and the free name that "Keep both" would use. The logic works out that name, so both window layers show the same one. The test report holds a summary line, a directory finding that is empty when the directory is intact, and the failed items as TItemProblem entries.

Closing a window also has to mean something, so I write that down. Closing the overwrite question counts as Cancel. Closing the failure question counts as Abort, and its default button is Skip. I also note that AskYesNo defaults to No. The Qt main window needs real dialogs for all of these. The script window in the tests needs queued answers, and when an answer is missing it falls back to Cancel or Abort, so that tests can pin down the overwrite sequence, retry after failure and cancelling a password prompt.